Three data-sheet problems need fixing. When linking a sheet to a video, answering No to the frame-count mismatch question still leaves the video holding the sheet's data. Cancelling Export to Spreadsheet leaves a half-filled sheet open. Save Data on a new sheet silently overwrites an existing workbook with the same name beside the video. Declining or cancelling should change nothing, and that workbook should not be replaced without asking.

Today AssociateVideo imports the active sheet straight into the video's CChannelData, fires channelDataArrived and moves the zero frame. Only after that does it check frame count against m_totalScans / m_scansPerFrame. A No there unlinks the view, but the video's data has already been replaced. I'll import into a separate CChannelData built from the same frame link and run the mismatch prompt on that copy. Only if the user goes on do I assign it to *data, then notify and adjust the zero frame. This also lets a cancelled import or a No leave the zero frame as it was. The header comment should say the video's data stay as they were on every false return. A test should check that totalScans is unchanged after No and equals the sheet's count after Yes.

A new sheet is given a path beside its video, probably through setPathName(path, false). From then on OnSaveDataSheet treats that path as the sheet's own file. I'll add a proposed-path flag to CTavroDataDoc: proposePath sets both the name and the flag, and a successful saveTo clears the flag. OnSaveDataSheet asks before replacing only while the flag is set and the file exists, so an ordinary save stays silent. The creation code needs to call proposePath; that still needs a look. For the cancelled export, OpenDataSheetForVideo must close the sheet and return none. A test should cancel the progress window and confirm that no sheet view remains and no prompt was shown.